Headphone setup is only tested against the default scene, now that the simulated interface models scenes and presets. I want an end-to-end check that headphone routing and setup status follow whatever scene the interface is on. Otherwise a scene change could quietly leave headphones wrongly set up.

The existing headphone tests in this file cover things like unanswered requests leaving no status, with the simulator's request count as evidence. None of them switch scenes. The simulator now installs a second-generation preset model next to the audio one, and the device gains SetScene and related calls. So the interaction between a scene change and the headphone setup can be exercised end to end on a Bench instead of with hand-fed replies.

The test sets scene 2 first and then runs SetupOutputs. It checks the routing the simulated audio state ends up with: headphone 1 gets {2, 13} and headphone 2 gets {2, 14}. It also checks that HeadphoneSetupStatus reports 2. Then it switches to scene 1, where the status must drop to 0 because that scene was never set up. After SetupHeadphones the status must read 3. Waiting 0ms on the status probably means it must already be settled when asked. I assert the scene switches with ASSERT so a refused scene stops the test before the status checks become misleading.